When a script pushes an integer and then calls the CUSTOM command, the threaded interpreter handles the pair as two separate elements. The number is pushed onto the object stack only for CUSTOM to pop it straight back off as its code. This pattern is common enough that the wasted push and pop matter. The wanted outcome is that this pair runs the custom dispatcher directly with the number as its code. The observable behaviour must stay the same: results, errors reported at the CUSTOM element, name-change handling, debugging, and scripts that change while they run.

In FindShuffle, each element's step is chosen from its own kind and the next element's. A number already fuses with a following kCopyAny into kCopyFrom, so that pairing has a precedent. A number followed by a kCommand gets no special step today. The number runs as its own step and pushes its value, and then the command's case pops it as the code for the custom dispatcher. I want one more branch there. It applies when the element is a number, the next step is kCommand, and sequence.At(i + 1)->GetUInt() equals mivIntrinsic::CUSTOM. That branch assigns a new step, kCustomBy, declared after kFoldPair in the mivStep enum.

In the dispatch loop, kCustomBy needs a label appended to kStepCases. Both static_asserts have to move to the new last value: the table size and the count in the default case, which becomes 28. The body should copy what the CUSTOM command does once it has its code. I still need to check the command's case to confirm the sequence matches. That sequence is to enter a checked level, watch names, hold the level around interpreter.ExecuteCustom(element->GetUInt()), and call NamesMayHaveChanged if the call fails or the watch sees the names touched. Before the call, I set frame->index to ++index so that a failure is reported at CUSTOM and not at the number.

There are edge cases to cover. If levelRoom(1) fails or objects.InPlaceReady<true>() is not ready, I don't try to reproduce the slow path inline. I take the element's own step and go back to dispatch, so the number is pushed and CUSTOM runs normally. After the call, the frame vector may have moved, so I reload frame from frames.back(). If a debug slot is set, I clear frame->fast. If the sequence's change count no longer matches frame->together, I clear sideBySide and fast, the same way the neighbouring steps do. The assert index + 1 < frame->fast guards the lookahead.

Tests should pin down several things. A number followed by CUSTOM must give the same stack and result as before. An error from the custom handler must be reported at the CUSTOM element. When level room or in-place readiness is missing, the unfused path must still run correctly. A handler that changes names must still cause lookups to refresh. A handler that changes the running sequence must make execution continue on the new contents.